Live builds keep the route and service description texts in memory more than once: they are read, copied during compilation, and copied again into the outcome. On large descriptions this wastes memory for no reason. The texts should be held once. The live build and the `compile` command should also stop each assembling the set of written binary files on their own.

Today `build_live` reads the route and service into const `DescriptionInput` values and passes them by const reference to `compile_descriptions`. As a result, the as-read bytes stay alive in the caller for the whole compile, while the outcome keeps its own Windows-1252 copies in `route_text` and `service_text`. The compile signature is now changing to take both inputs by value, and its comment asks callers to move them in. That lets `as_cp1252` hand back the original buffer when no conversion is needed, or drop it once it has converted. So here I make `route` and `service` non-const and `std::move` them into the call. Neither is touched afterwards, so moving is fine. A test should check that the outcome still has the full texts and the right source lines after the move.

`write_out` builds its list of `FileContent` by hand from `binary_paths(st, true)` and `files.written`. The compile command probably needs the same loop. I replace mine with the shared `staged_set(files, paths, out)`. The lambdas capture pointers into `files`, so `files` must outlive the set, and it does, because the set is used inside `write_out`. The empty-set early return stays as it is.